The functions that turn a uid into a user name and a gid into a group name are near-duplicates. Each looks the id up in an etc file and copies the name, or formats the number when the id isn't listed. Keeping two copies in step is error-prone. The duplication should go, and both should produce exactly the output they produce today.

Right now `user_name` and `group_name` each call `find_id` on "passwd" or "group". If the entry is found, they snprintf its name into `out` bounded by `capacity`. If it isn't, they print the number as an unsigned long. The only real difference is that the user fallback is prefixed with "uid " and the group fallback is the bare number. So I'll pull the shared body into one static helper. It takes the etc directory, the file name, the id, a prefix for the unknown case, and the output buffer. Both public functions become one-line calls, with "uid " and "" as prefixes.

I could instead hand the helper a full format string. A fixed "%s%lu" with the prefix as an argument keeps the format a literal, so the compiler can still check it. The behaviour must not change. Truncation still comes from snprintf with the same capacity. An empty prefix yields just the digits. The cast to unsigned long stays. Nothing else needs to change, since the public signatures are the same. A test should check both the found case and the fallback case for each function, and confirm that "uid 1234" and "1234" are exactly preserved.